Browser clients cannot run any report that has a dialog page. Once the engine reaches the dialog, the run fails with "dialog pages can only be answered by the desktop report client for now". Only the desktop client can answer one. Browsers should get the dialog as an HTML form in the session folder, and their answers should carry the run on to a normal result. If the dialog cannot be written, the run should end cleanly with one clear error that does not reveal server paths. After an answered page, the client should never be handed the stale form again.

Today `ShowDialog` rejects non-native clients at once by throwing a `ReportError` built from `kNoWebForms`. For native clients, `WriteDialogPage` serializes the page to `result.frm` in the session folder, and `ShowDialog` hard-codes `"\\result.frm"` as the result page. It then waits for an answer or a stop and calls `ApplyAnswers`. A write failure is also thrown as a `ReportError` naming the full file path. That text probably ends up in the errors the client sees, and `PrepareOrFetch` then adds its own generic "Report prepare error" on top.

The fix starts in `WriteDialogPage`. It should pick the form per client and return the result page, relative to the session folder. The desktop client keeps `result.frm`. A browser gets a `TfrxWebForm` built from the page and the session id, titled with `ReportName()`, prepared and saved as `form.html`. Returning the name keeps `ShowDialog` from guessing which file exists. I also check the return of `ForceDirectories`, which is ignored now. The header declaration changes to return `std::string`.

For a write failure I don't want the exception escaping through the engine. Instead `ShowDialog` catches it and records the full message through `RecordError`, which logs it. It then overwrites the last entry in `report_->Errors` with a message that names only the dialog page. It clears `outputs_.result_page` under the mutex so no half-written form is offered, and calls `report_->Terminate()` so the engine stops after this page. It sets a new `dialog_failed_` member, and `PrepareOrFetch` checks that flag to skip the generic prepare error. The client then sees one message, not two. Using plain `std::runtime_error` for these failures is enough, because they never reach the engine now.

After an answer, `ApplyAnswers` may throw, for example on a date that does not convert. If it throws while `dialog_active` is still true, the hand-over state stays wrong. So I catch the exception into an `exception_ptr` and let the page finish: `dialog_active` goes false, and `result_page` is cleared unless a stop came in. Only then do I rethrow, outside the lock. The stop case keeps the form name, because the existing terminate test expects `"\\result.frm"` to remain when nothing is exported. Otherwise the answered page's slot is left empty for the result or the run's errors.

Browser answers differ from desktop ones, so other code probably needs changes too. Fields arrive as `<page>_<control>` names. Radio buttons share a group name and send the chosen control's key, and a substring match would let `RadioButton10` check `RadioButton1`. Text areas come back joined by CR LF with a trailing break. The answer-applying code elsewhere needs exact key matching and line normalization. I'll also check that the form writer escapes values.

The tests should use a dialog with an edit, a date edit and two radio buttons named `RadioButton1` and `RadioButton10`. They should assert that `result_page` is `"\\form.html"` while the dialog is active. They should assert that the form carries hidden `report` and `sessionid` inputs with the right values, the edit's default under `Page_1_Name`, and the radio value `Page_1_RadioButton10`. Answering should finish the run with the submitted texts in the prepared first page, and only the intended radio button checked. An unconvertible answer should fail the run without leaving `dialog_active` set. The existing native and terminate tests should keep passing.